Building the section index and writing the file back out both do more work than they need to, which is noticeable on large INI files. When the index is built, every section name is lower-cased twice. When the file is serialized, even lines nobody touched are appended one at a time, each with its own line break. The output and the index must stay exactly as they are today: byte-identical text, the same duplicate handling, and the same skipping of names too long to hash. Only the wasted work should go.

In `BuildIndex`, a ring of optional hashes looks `kAhead` sections ahead so the slot for a later section can be prefetched. `hashOf` lower-cases a section's header name into a shared `lower` string, then hashes it. When the loop reaches section n, only the hash is left, because `lower` has since been overwritten by the lookahead. So `LowerName` runs a second time on the same header to feed `SectionSlotOf`. That repeats the lower-casing for every section. The second call's result is also ignored, which is only harmless because the hash check just before it already skipped names that fail.

I want each ring entry to hold the lowered name together with its hash, so the string computed during the lookahead is the one used when inserting. The ring has to keep section n's entry alive while section n + kAhead is written. Therefore it needs kAhead + 1 entries, not the current 2 * kAhead. Entries reused modulo that size keep their string capacity, so the lowered names do not allocate each time. Keeping every lowered name for the whole file would also work, but it spends memory for nothing, since only this window is ever needed. The other behaviour must not change. A name for which `LowerName` fails still has no hash and is skipped. A slot that is already occupied still drops the later duplicate. Kept sections are still compacted into `m_sections`.

In `Serialize`, `ForEachLine` appends `m_newline` and then `TextOf(line)` for every line, so untouched text is copied piece by piece. The plan is to gather runs of lines that are not flagged `kWritten` and copy each run from `m_text` in one append. A line may extend the current run only if it starts exactly `m_newline.size()` bytes after the run's end, and only if the bytes between actually equal `m_newline`. The second check matters for files with mixed line endings, where a gap of the right length could hold a different break. The position check also stops a run across deleted lines, across lines whose visit order differs from their order in the text, and across lines inserted in between. A written line closes any open run and is appended through `TextOf` as before. After the walk, any open run is flushed before the final newline and the encoding conversion.

This assumes that `TextOf` for an unwritten line is exactly `m_text.substr(at, size)` from its `Line` entry. That probably holds, but I still need to confirm it, because otherwise output would differ. The separator before a run is emitted when the run starts, and separators inside the run come from the original text. That keeps the `first` handling and the count of breaks the same.

Tests should pin down several cases:
- Round-tripping an unmodified file gives identical bytes, with and without a final newline, and for each encoding.
- Editing, inserting or deleting a line in the middle of a file gives the same output as before.
- A file with mixed `\r\n` and `\n` breaks keeps its stray breaks normalised exactly as before.
- Duplicate and over-long section names are indexed as before.